The GUI unit tests save screenshots to disk as a side effect and use colour counts to stand in for "it looks right". These pictures duplicate what the stored renders of the windows already cover. The colour-count checks say little about what is actually drawn. The voice page test also grabs the envelope graph and a horizontal scroller just to save pictures of them. The unit tests should stop writing images and should assert only concrete, meaningful facts about what is drawn.

The voice page screenshot test renders the whole page into an image and checks three things: the 1110×634 size, two pixels inside the envelope groups that must be 0x6B6B6B, and a colour count above 100. It then saves the page through TestPictures. It also saves the filter graph enlarged three times, and builds an LscrollClass with a caption only so it can save that scroller as a picture. None of that saving asserts anything. The colour count only shows that something varied got painted. The page's appearance already lives in the main window's stored renders, so these files are redundant output from a unit test.

I'll drop the TestPictures include, the colourCount using-declaration, the colour-count expectation, the three saves and the scroller setup. The LscrollClass include goes too, since nothing else in the test uses it. I'll keep the size check and the two filled-shape pixel checks, because those pin down the real claim: both graphs draw over their groups at the page's size. I'll add a short comment saying the look is covered by the stored renders and this test covers the page alone.

The same cleanup is needed everywhere else TestPictures is used. In the recording notice, sequencer functions, sequencer page, diagnostics and template window tests, each save or colour count either goes or becomes a concrete check. For example, the notice's button region should differ from an equal-sized stretch of panel beside it. The remaining assertions must still compile and pass without the helper, so this test should keep passing on size and those two pixel values.